The C++ sources, including the error-handling test, are wrapped at an older, narrower line width and use mixed alignment, so they no longer match the project's formatter settings. Running the formatter produces noisy diffs in unrelated work. Bring the files in line with the formatter's current output, without changing any behaviour, so later changes show only their real edits.

In the error-handling test, the ErrorLogOfAFailedExpression case loops over a braced list of expected substrings and checks that each one appears in the log. The list is wrapped to a narrower width than the formatter now uses. The same is true across other files: long stream and string concatenations, a duration_cast split over three lines, short switch cases spread over several lines, and trailing comments aligned by hand in the ErrorKind enum and the ErrorInfo struct. My approach is to run the formatter over the whole tree rather than fix the spots by hand, so the result is exactly what it will keep producing from now on.

For this test the strings and their order must stay exactly as they are. That covers "   Error description: Error BASE/", the two "Called from:" lines, "     Param   2:    N    1" and the rest. Only the line breaks and indentation move. The masked-secret check above the loop and the EXPECT_NE message are not touched. I have to make sure the reflow does not merge or drop any literal. The existing tests, run unchanged, should pass as before, which is all that needs confirming.